Several of the project's sources, including this benchmark program and some test and tool sources, do not match the project's formatter style. Lines run past the column limit, long string literals and stream chains sit on one line, and a few include blocks are out of order. A format check run over the tree therefore reports differences, and every later edit risks unrelated whitespace noise in review. I want these files brought into line with the formatter so a check run comes back clean. Behaviour must stay the same: same queries, same inserted messages, same printed output.

The program first builds a Pulsewatch table. It opens a "fill" connection, turns journaling off and runs a prepared INSERT in a loop. Each row gets a timestamp, a server name, and either a timeout message or a reply message, chosen by i % 97. It then times the viewer opening, a one-day query and an ALL query, and runs the same one-day SELECT through the sqlite3 command-line tool. It prints medians and a viewer-to-sqlite3 ratio, then reports resident and peak memory. Those two figures come from statusKiB, which scans a file for a field prefix and parses the number after it. The logic is fine. The trouble is layout: the parse chain in statusKiB, the addDatabase call, the INSERT text, the ternary of two message literals and several output statements all run past the column limit.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would satisfy a human reader but not a format check, and the next person to run the formatter would reflow it all again. So the right result is whatever the formatter produces: the statusKiB chain broken one call per line, long initializations broken after the equals sign, long QStringLiteral arguments pushed onto their own line, and output chains continued with a leading <<. Anything hand-tuned would have to be marked off from the formatter, and nothing here justifies that.

The one risky spot is string literals. The formatter may split a long literal into adjacent pieces, as it does with the reply message, whose text ends up broken between "RTT = " and "1 ms TTL = 64". Inside QStringLiteral the adjacent literals are joined at compile time. I need to confirm that the join point keeps exactly one space, so the stored message is byte-for-byte what it was before. That matters because other code probably parses these messages, and the figures should stay comparable with earlier runs. The SQL handed to sqlite3 was already split in two; only its indentation moves, and the space before BETWEEN stays at the end of the first piece. The ternary keeps the same operands and the same .arg(server) calls, just re-indented.

The same pass touches other files, and I should keep each of them to layout only. The log viewer test's rows() initializer list and its long EXPECT_EQ lines need reflowing. The screenshot tool's include block needs to come out sorted, with support/ before tools/. The conversion benchmark's QFile include needs to move into alphabetical order. In the whole-cycle test, the VirtualModem lambda and the QFile::copy call need wrapping. Any other file the formatter flags should get the same treatment in this pass, so the tree ends up uniformly clean rather than partly converted.

Apart from the split reply literal, reordering includes is the one change that is not purely whitespace. It could in principle expose a header that depends on something included before it. Sorting support/FakePlatform.h after the settings headers, and QFile after QElapsedTimer, should be harmless, but the build is what proves it.

There is no new behaviour to test. The check is that the formatter run in dry-run mode reports nothing for these files, and that the project still builds with its current warnings. The log viewer tests should still pass, in particular the counts and the exact message text they compare. The benchmark's output lines should read exactly as before, with only the timings differing.